When the user confirms Move to Trash or Delete Immediately, the action can end up removing a different item if something else has taken that path since the question was asked. It should act only on the exact item, in the exact folder, that the user agreed to let go.

Today an ActionTarget carries a node, flags such as fromFilteredTree and isImpliedFolder, and a path derived from the node. The question the user sees is built from a fresh read of the disk, but nothing records which item that read found. So anything that later reaches the path is taken as the item. That could be an item recreated at the same name, another item moved onto it, or a folder swapped on the way. The checks can get the item's and its folder's facts from the mount check (MountCheck::item and MountCheck::folder). I want the target to keep that identity.

I add shownIdentity and folderIdentity to ActionTarget, both left unknown by default. The checks fill them in before asking. For a surveyed item, the survey's own reading replaces shownIdentity, because that reading is what the question shows. The act then probably compares against these values, for example through openShownItemFolder and kItemReplacedError; that part still needs a look. A test should replace the item at its path after the question is asked and confirm that the act refuses it as replaced. Unknown identities should not block the act.